The options dialog lets me type an output name pattern, but it doesn't say which tokens exist or what the pattern will produce. I only find out after a conversion, by looking at the files. The dialog should list the available tokens and show, as I type, the exact name the pattern gives the row selected in the main window. That means the first row if nothing is selected, and a sample clip if the list is empty. The name shown must be the very name the conversion then writes.

Today BuildJob expands the pattern inline. It fills a TNameTokens from the source, sets the format from the output extension, sets width and height from OutputPictureSize, and adds today's date and the row number. Then it calls ExpandNamePattern and appends the extension to the target folder. Nothing outside BuildJob can get that name without building a whole job. I don't want a second, simplified expansion in the dialog, because it would drift from the real one, and the test has to prove they agree. So I'll pull the token filling into a shared helper and expose PatternOutputName(request, settings). It applies the settings and fills the output options the same way BuildJob does. It returns empty if ApplySettings fails or FillJobOutputOptions throws, and it doesn't apply the "-N" collision rule.

On the controller side, NamePatternExample needs to know which row is selected. So ListView1SelectItem has to remember it as FSelectedRow. The example falls back to row 0, or to a sample clip ("holiday.mov", 1920x1080) when the list is empty. It uses the job's own settings when the row is pinned, and otherwise WindowSettings, so the example matches what the row will really convert with. TForm4 gets a tokens label and a plain-text example label. It refreshes the example in Sync and whenever the pattern is edited.

The test should select the second of two rows, check that the tokens label lists {width}, and type a pattern that uses {name}, {width}, {height} and {n}. It then asserts the example starts with "Example: dune_", converts, and requires that exact name to be among the written files.